The measurement tool's "editor" phase no longer builds, because the guide pad now needs a prompt service to answer the editor's questions. It should again measure the editor headlessly, with every dialog cancelled and nothing shown.

At the moment, Measure builds a GuidePad with no arguments in the "editor" phase and hands it to PatternEditorLogic next to NoView and NoDialogs. That worked while prompts came from a process-wide service. CurrentPrompts would fall back to a silent one that cancelled everything. That global is going away. GuidePad now takes a Prompts& in its constructor and returns it from Dialogs(), so this call site has to supply one. The silent behaviour is now exported from platform/prompts.h as SilentPrompts. I declare one on the stack right before the pad, so it outlives both the pad and the editor. Then I include the header, and I also move the PatternEditorLogic include into alphabetical order.

SilentPrompts is the right fit over a scripted or Qt-backed service. A measurement run has no window system, and it should answer the way the old default did: Ok for Ok, No for YesNo, Cancel otherwise. The behaviour to pin down is that FormShow and the rest of the phase still finish without showing any UI. I still need to check that the other phases don't call anything that relied on the old global.